There is a line of feeder stations that can be checked against their recipes, but the main window has no way to reach it. Users want a "ライン" entry under the View menu that opens a window for the line. In it they can check every station, see each one's state, and stop a check, all without the rest of the application freezing while the stations answer.

The main window header declares one QAction pointer per View menu entry, and each is paired with a _Click handler: the version, the I/O monitor, and the history, which opens a modal HistoryWindow. Line checking probably exists already as a library, but nothing exposes it from the main window. So I am adding a mnuViewLine action next to mnuViewHistory, plus a mnuViewLine_Click handler. I follow the existing pattern instead of inventing one. buildMenus creates the action with the label "ライン(&L)", bindCommands wires it through onTrigger, and the handler runs a LineWindow modally, passing it the stored port devices, the history recorder and the prompter. The main window's own port stays closed meanwhile, because the stations use ports of their own.

Tests need to cover a few things. The startup test must list the View menu with the new entry last. The line tests should drive the window against simulated stations and check each row's state: matches, differs, alarm or no answer. They should also confirm that Check All and Stop enable and disable correctly, and that the event loop is never held up during the check.